The DeckVariants sources and tests drift from the project's formatting rules. The test file's include order and the continuation lines of a brace-initialised list are out of line, and the parser has lines that run too long. Bring them into line so a formatter check passes and reviews show only real changes.

The test file includes BuildError.h ahead of DeckVariants.h. The formatter probably wants the header under test first, so the two includes swap. In FaultyVariationsNameTheirLine, the continuation lines of the card list sit a few columns right of where the formatter aligns them, so they move back to line up under the first string after the opening brace. In the parser, the cardVariation return and the CM/VARY test in dimensionsOf exceed the column limit and get wrapped.

This is whitespace and ordering only. The list still holds the same seven faulty cards, and the parser's conditions and arguments stay as they are. I format with the project's formatter rather than by hand so the result is stable on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs afterwards.